Deleting a row from the SNMP list view, and setting values from the SNMP editor, both hide some items by marking them invalid for one request and then clearing the mark by hand afterwards. Each panel does this in its own way. If anything other than the expected error interrupts the request, the marks stay set. The hidden items should always come back once the request is done, with the same behaviour in both panels.

Today `DeleteBtnClick` loops from `vars.KeyCount` to `vars.Count()`. It sets `AccInvalid` on every column except the row's status, but only on columns that are not already invalid, and keeps their indices in `leftOut`. Then it collects, writes `DeleteStatusText` into the status item and calls `Apply`. The flags are cleared again only after the `try`, and only if `Binding` still exists. Only `NxException` is caught, so any other exception skips the clean-up. `TSNMPEditorPanel::SetBtnClick` repeats the same mark-and-remember pattern for unticked items. I want one scoped helper, `ItemExclusion`. Its constructor marks the given items and its destructor clears them. `AllBut(Binding, {status})` covers the delete case, so the restore happens on every way out of the block, exceptions included.

The helper has to keep the old rules. It marks only items that are not already `AccInvalid`, so items that were invalid before stay invalid. For `AllBut`, it has to start at `KeyCount` so that key columns are never touched. It also has to cope with a `status` out of range, where every non-key column is left out, as today. The destructor now runs before the `if (!Binding)` check, so it must tolerate the binding having gone away during `Apply`. I still need to check how the helper holds `Binding`. Tests should pin down that the flags come back after a normal delete and after a thrown exception, and that key columns and already-invalid items are left unchanged.